When a log record's message callback calls Logger::waitUntilHandled on the logging queue, the call currently handles later records right there. Those records then come out ahead of the rest of the record's own batch, so log order breaks. Such a wait should return false at once and leave the order untouched.

Today RecordQueue::waitUntilHandled checks queue.isCurrent() and, if it is on the queue, calls drain(false) and returns true. drain pulls a fresh batch of pending records and handles it. When the caller is a record in the middle of a batch, that nested drain handles records that came later before the remaining records of the outer batch, which reorders output. The existing test only checks that this does not deadlock and that it returns true, so it never caught the reordering. One option is to make drain aware of nesting and continue the outer batch. That is more complex and still has the record wait on its own queue. It is simpler and more honest to return false immediately, since a record cannot wait for the queue it runs on. drain is then documented as never nested.

The public comment on Logger::waitUntilHandled has to say it returns false at once on the queue. The test should hold the queue with QueueBlocker and submit a record that waits, followed by "second". Then it checks that the wait returned false and that the messages come out as "first", "second".